Saving a device's wave to a CSV path that cannot be created, such as one inside a folder that does not exist, still switches the device from its current wave (Sine on a fresh device) to Arb before the write fails. A failed save should change nothing. The device should keep playing what it was, and the user should get a "Cann't Save file: …" warning. Separately, menu items that the menu template grays, such as Points Edit and AM/FM, should start disabled until their menu first opens, not appear enabled at startup.

Today `WriteCsvFile` calls `SelectWaveType(WAVE_ARB)` on the view whenever the device is not already on Arb, and only afterwards calls `CCsvFile::Write`. Any failure to open the file therefore comes after the wave has already been switched, and the device stays on Arb even though nothing was saved. The fix in the document is to check that the target can actually be made before touching the view. On failure it warns with "Cann't Save file: " followed by a system description and returns false. I would rather probe first than try to undo the wave switch afterwards, because the switch goes through the view and capturing the wave into the table is not something I want to reverse.

In this test file, `saveAsksOnceThenWritesSilently` should first try to save into a `missing` subfolder of the test folder. It should assert that this returns false, that the first recorded message starts with the new warning text, and that `m_nWaveType` is still `WAVE_SINE`. The existing valid save and its Arb assertion follow unchanged. Because the test now records one more message up front, the later bad-read check must expect two messages instead of one.

For the grayed items, `deviceCommandsNeedADevice` should assert that `ID_POINTS_EDIT` and `ID_WAVE_AMFM` are disabled on a freshly created frame before any menu opens. The command table gains a list of template-grayed IDs. How the frame uses that list when it creates actions probably still needs a look, but the test pins down only the starting state.